Making a polygon or split-plane wrapper just to read one field costs a lot, because every wrapper zeroes its whole segment array. On a small import this is most of the running time. Wrappers should be cheap to make. Loading should still give exactly the segments up to PointCount and leave the entries past it alone.

Today TPcbPolygon and TPcbSplitPlane value-initialise their Segments arrays with {}. Every wrapper therefore clears about 185 KB, even when the caller only wants one field. The round-trip test pins that clearing down: after a load it expects Segments[4].X to be 0, which is the constructor's zeroing and not anything the host supplied. Once the initialiser goes, that expectation reads indeterminate memory. I'll drop the {} and keep the other fields' defaults as they are. I'll also note the contract on the members: entries 0 to PointCount are what a load fills and a store reads, and whoever raises PointCount writes the new entries. Code that grows PointCount and relies on zeroed slots probably exists, so those callers still need a look.

In the test I want to pin down that Load leaves the entries past PointCount untouched. So I'll write a marker, 777, into loaded->Segments[4].X before loading and expect it to still be there afterwards. The entries up to PointCount are still compared byte for byte, and the CentreY check on entry 3 stays.